The frame command's conversion from parsed options to command inputs is file-local, so other code and tests cannot reach it. Make it callable from outside this file, so the mapping can be reused and tested directly, without changing what it produces.

FrameInputsOf sits inside an anonymous namespace alongside MakeFrameOptionTable and FrameHelp, which gives it internal linkage. It builds a TCommandInputs by applying the model selection from the "model" option through ModelOfName and ApplyModelSelection, then copying each other option that the parse result Has into its member field. That logic is worth calling from elsewhere, probably from a test or another command. I want to expose it without also exporting the option table or the help helpers. So I close the anonymous namespace just before FrameInputsOf and reopen it right after, leaving FrameHelp and what follows local.

Splitting the namespace is less churn than moving the function, and it keeps the body exactly as it is. The function still uses local helpers such as the option list, and that is fine from a function with external linkage in the same file. A declaration has to go into a header, and I need to check the name doesn't clash with another FrameInputsOf. A test should check that the model's inputs come first and that explicitly given options then override them.